The application names the LPC "initFinish" notification with a raw string literal. Every sender and handler of this message has to repeat the spelling exactly, and a typo or rename on one side fails silently. The method name needs a single shared definition so that both sides always stay in step.

Right now CQorvaApplication::sendInitFinish builds a protocol::LPCRequestData, sets request.method to the literal "initFinish", and then serializes it into a tag_LPCNotifyData with address "0". Whatever receives this notification probably matches on the same literal somewhere else. Nothing ties the two spellings together, so drift between them would only show up at runtime as an ignored message. The route header under JSONStruct/Routes is where wire-level names should live. So I'll include WireNames.h and assign protocol::wire::kMethodInitFinish instead of hardcoding the string.

A local constant in this file would be quicker. It wouldn't help the receiving side, though, so the name belongs next to the protocol structs. The constant's value has to stay exactly "initFinish" or the wire format changes. Any handler that still compares against the literal needs a look and should switch to the constant as well. A test should check that the serialized request body still carries method "initFinish".